Two tool windows can't be used yet. Edit ▸ Select Region isn't in the menu, and where the command exists it is always greyed out and does nothing, so a region can't be picked out on the pattern. The Navigator command doesn't open or close anything and never shows a check mark. Insert Picture is also missing from the Pattern menu. Please make Select Region work once a picture is converted, and show it as checked while it is open. Make Navigator toggle its window, remembering where the user left it. Put both commands where users expect to find them.

Today the frame treats cmd::SelectRegion as a stub. onCommand swallows it and returns true with nothing behind it, and updateCommand always reports CommandState{false, false}, so the action can never be enabled. cmd::Navigator falls through hostCommand's default and returns false. hostCommandChecked ignores its argument and returns false, so the Navigator action can never show as checked even though it is already in the checkable list. The Edit menu ends at SelectArea, and the Pattern menu's tail has PickColor, ColorInfo and Text but no InsertPicture. The document side is being reworked so that Text, InsertPicture and the fill commands go through the document's tool logic. The frame only has to surface InsertPicture in the menu.

The floating windows have their own state: whether each is shown, where it sits, and how the region window takes over the view's mouse gestures. I don't want all of that spread through CMainFrame's switch statements. I'll give the frame one owned object, CFrameWindows, built from the app and the project view. The frame hands it the relevant command ids through onCommand and updateCommand, and asks it navigatorShown() for the check state. The document host also needs to reach it, to refresh or close the navigator and to close the region window, so a windows() accessor on the frame is the natural entry point.

SelectRegion goes through the frame's own command path, so its enabled and checked state comes from updateCommand. Navigator is a host command, so it goes through hostCommand and hostCommandChecked. I'll keep that split rather than moving Navigator. Its check mark comes from hostCommandChecked returning navigatorShown() when the id is cmd::Navigator. SelectRegion also has to join the list of actions made checkable in buildMenus, or the checked state it reports would have nowhere to show.

Construction order matters. The windows object takes *mView, so I create it right after the view is added to the column. Menu building and the first command refresh probably run later in the constructor, but I should check that. Any updateCommand or hostCommandChecked call before mWindows exists would dereference null. Enabling SelectRegion should depend on there being a converted pattern, and that logic belongs with the windows object rather than being hard-coded here. Closing the region window when a drawing tool is picked is the document's job, through the host's closeRegionWindow. That also returns the view's gestures, which means the region selector has to be torn down with the window.

Other pieces have to move with this. The frame includes the new header. QtDocHost gains forwarding calls into windows(), and updateAllViews refreshes the navigator alongside the view. The document's host-command list drops Text, InsertPicture and the fill commands, since it now handles those itself. The Navigator's position should be stored under the NAVIGATORPAL section so it survives hiding and showing. I need to confirm that the windows object writes it when the window hides.

Tests should pin down several things. Select Region starts disabled and becomes enabled after Prepare. Triggering it shows the window and checks the action, and a drag on the viewport with the region window up creates a selection containing an interior point. Fill Selection is then enabled, and choosing Pen hides the window and clears the view's region selector. For the navigator, a test should cover toggling off and on with the check mark following, a moved position written to the store on hide, and the same position restored on the next show. The test should not assume a starting state, since the window may have been left open last time. A separate test should check that Insert Picture reads the chosen file into the selection or reports why it can't.